Two ledger tests repeat the same setup before they exercise saving. Each one starts a session with the table's first seeded contract, selects it, opens the table's ledger page, clicks the first parent row, then adds child rows and types an amount into each. One test loops over C strings and the other over a QStringList, but otherwise the copies match. Keeping them in sync by hand is error-prone. I want the setup in one place, so that a change to how rows get entered only has to be made once and new save-path tests can reuse it.

Today amount_and_balance and the data-driven test that fetches table, typed, message and stored each set up their own state. Each calls QVERIFY on s.start_with_contract with the first seed of the table and then calls s.select_contract. It fetches the Ledger through ledger_of and shows l.page. It clicks the parent's column 1 with role "sm". Then, for each amount, it clicks l.add_child and types the amount into the child's column 1 at role "je". After that the two tests diverge: one checks for a success message and a balance, the other checks for a given message and a stored value.

I'll move the shared part into a member helper on the test class. It takes the table and a QStringList of amounts and returns the Ledger. A helper can't QVERIFY usefully, because QVERIFY returns from the function it sits in, and here that is a function with a non-void return. So when start_with_contract fails, the helper returns a default-constructed Ledger. The caller then does QVERIFY(l.page). That relies on page being a pointer, or something else that tests false when default-constructed and true once set by ledger_of, which is probably the case but still needs a check in the Ledger definition. It also assumes ledger_of always gives a non-null page when the session did start.

I considered giving the helper a bool out-parameter, or returning std::optional. Checking l.page is shorter and reads naturally at the call site. The helper documents that there is no page when the session did not start. The first test's literals become QStringLiteral entries in a list, which matches the data-driven test. The ledgers that come back can be const in the second test. Behaviour should not change, so the existing assertions on box_texts and the stored values stay as they are and confirm that the refactor holds for both ledgers.